When a panel pops up over the running game (time up, level done, town lost), its button often appears right under the pointer. A mouse press already held, or shots still being fired as the panel shows, then click that button by accident and skip the screen. Such panels should take a click only after the mouse buttons have been left alone for a short moment since they appeared. Ordinary modals should still react at once.

Today the battle and build states show their end panels with CGuiMgr::ShowModal, and OnMouseDown/OnMouseUp pass straight to Dispatch, so the top modal's button sees a press the instant it exists. A player firing at 8 Hz or holding the button simply lands on "Next Level" or "Oh no!". I don't want to change ShowModal itself, because other modals should react immediately. A fixed delay after showing is not enough either, since someone firing continuously would still click once it runs out. So I add a separate ShowPanel that records the panel as waiting and stamps the time from m_pTimer's total time. Every press or release restarts that stamp, and a press is swallowed until a press comes at least kPanelQuietTime (0.5 s) after the last stamp. That press releases the wait and goes through as normal.

A release is still dispatched, because it may end a press begun elsewhere, but it restarts the wait. This means a press held from before the panel delays it too. The wait has to end with the panel, so CloseModal, SetRoot and ReleaseAll drop m_pWaitingPanel, and the constructor initialises m_dQuietSince. I also expose IsPanelWaiting for tests. The test should script frames of 1/8 s and presses. It should check that nothing clicks before half a second, that a click lands at exactly 0.5 s, that a held press's release delays the click, and that 8 Hz firing is blocked. It should also check that a plain modal, a root or a closed panel clicks at once.